Some test fixtures hold shift rows in which one worker has more than 24 hours on a single day, as older plant data can. A new database rule now rejects such rows on insert, so loading these fixtures fails. Test helpers must still be able to load both the base fixture and any named fixture. A failed load must never leave the rule switched off.

Right now loadBaseFixture and loadFixture each run psql with a single -f on their script. Any insert into accounts_dep.smena that puts a worker over 24 hours in a day now trips the smena_day_hours_insert trigger. The fixtures are meant to look like a plant's rows from before that rule, so I can't drop the data. I could disable the trigger in every fixture file, but that repeats the same statements in each file, and a file that forgets them breaks. I would rather wrap both loaders in one private helper in an anonymous namespace. It runs psql with -1, then an alter table that disables the trigger, then -f on the path, then an alter table that enables it again. Because -1 makes the whole run one transaction, a failing script rolls back the disable as well, so the trigger never stays off. Only smena_day_hours_insert is switched off here, and the other triggers stay as they were.

Tests that insert rows themselves, such as the failed-rebuild timesheet test, still have to disable the triggers they need inline. A useful test is one that loads a fixture which fails partway and then checks that the trigger is still enabled. It should also check that the base fixture and the reports fixture reload cleanly after the batch test's planted-public teardown.